The manager's core class and its header still carry the legacy "Kestal" name (KestalCore in kestal_core.h, along with KestalState). That name tells a reader nothing about what the class is. The core and its state should go by the manager's own name, ManagerCore and ManagerState. The demo content writer, the demo installation and the tests should then use the new names everywhere, with no change in behaviour.

Right now the demo content writer includes manager/core/kestal_core.h in one place. It builds lesson lines in textoBloco through a manager::KestalCore reference. In escreveBlocos it creates a local KestalCore when any block file is missing, then reads the configuration with LeParametros and opens the lesson database with AbreBancoAulas. The rename touches the header path and both type names. The calls themselves stay as they are: LeParametros, AbreBancoAulas and the text builder keep their names. Nothing here depends on the name, so a plain rename in this file is all it needs.

Other code has to move at the same time or the build breaks. That covers the tests that hold a std::unique_ptr to the core, the state reference that becomes ManagerState, the demo fixture, and the main window. I'm changing the main window in the same pass so that it no longer owns its core: it takes a ManagerCore reference plus a hook callback, and the program owns both. The test fixture header is still named kestal_fixture, and I'll leave it alone for now.

Nothing new needs testing. The existing demo test that writes the block files and reads the manuals list should still pass, and no "kestal_core.h" include should be left anywhere.